Termscan makes a scratch folder under the runtime directory. When a list program is killed mid-scan, that folder stays behind, and nothing clears it up on the next run. Over time these leftovers pile up in the user's runtime place. Each built list program should, as it starts, clear away the scratch folders that killed processes left there. It must never touch the folder of a process that is still running. This matters because several programs can share that place at once. A test against the built programs should pin this down.

The host layer already names the suite's temporary files and sweeps those whose writer is gone. There is now a matching sweep for folders, removeStaleTemporaryFolders, and a maker, createTemporaryFolder, which names a folder through temporaryNameFor with the writer's pid. That folder sweep has its own unit test. It removes only folders of this host whose writer is gone and that this user made, and it never follows a link. What I want here is end-to-end: each built list program has to actually run that sweep at startup on the scratch place. A unit test on the sweep can't show that the programs call it. So this test starts the real binaries from TERMA_BIN_DIR in a child process.

For the scratch place, I set XDG_RUNTIME_DIR to a TempFolder, which is probably where the programs look for it. Inside, I build two termscan-style folders, each with a data subfolder and a TERMAQV5.INI. One carries the pid from testsupport::endedProcess(), so it stands for a killed writer. The other carries the test's own getpid(), so it stands for a live one. I rebuild both before each program, since the first program will have removed the dead one. I wait up to 10000 ms for the dead folder to vanish. The programs are GUI windows that keep running, so I don't wait for them to exit; I kill each one afterwards. The live folder's INI must still be there.

This pins down three things: the sweep happens at start, it takes the whole folder including its contents, and it leaves a running writer's folder alone. I still need to check that every entry in kPrograms reaches the sweep before it shows any window or dialog that could block it. I also need to check that the programs resolve the scratch place from XDG_RUNTIME_DIR.